Typing or parsing a unit name only works for units belonging to some of the quantities. Units of the remaining quantities are not recognized by name even though they are in the catalog. Every catalogued unit should be found by its names, whichever quantity it belongs to.

AllUnitNames builds a static table once. It walks every entry of kQuantities, and for each CatalogUnit it records the screen position, the unit index and its names. So the lookup table only ever knows about quantities in that list. I believe kQuantities is the narrower list and probably leaves out some quantities, which would explain why their units never match by name. The fix is to build the table from kEveryQuantity. It is simpler to keep a single table over the complete list than to add a second pass or special-case the missing quantities.

The screen number stored in UnitNames becomes a position in kEveryQuantity. Any caller that uses that number to index kQuantities, or to pick a screen, still needs a look so it resolves against the same list. Otherwise it could land on the wrong quantity or run past the end. A test should look up a name from a quantity that the old list skipped. It should then check that the returned screen and index lead back to that exact CatalogUnit. It should also confirm that units which matched before still resolve correctly.